Group boxes still cost a lot on every repaint. Each paint has the style measure the title text again to lay out the label, checkbox and frame, even when nothing has changed. Repeated group box layout should be reused, but the drawing must look exactly like the underlying style.

CachedPrimitiveStyle already caches primitives as pixmaps keyed by a Look, and caches item text as pixmaps. Group boxes still go straight through QProxyStyle::subControlRect, and with CC_GroupBox that call measures the title font metrics on every paint, once for each sub-control. I will override subControlRect and memoize the rect in a map keyed by everything the result probably depends on. That is the sub-control, the box rect, the title, the alignment, the features, the shown subControls, the state, the direction and the widget font key. I limit the cache to CC_GroupBox with a real QStyleOptionGroupBox and a non-null widget, because I need the widget's font. Every other case passes through unchanged. The map is bounded the same way as pixmaps_: when it reaches kMaxLooks it is cleared.

The existing test compares each state against the base style. It needs steps for a non-ASCII title and a checkable box, so that a stale or wrongly keyed rect shows up as a drawing difference.